The map document carries a separate one-line setter for each numeric setting: race height, extra matrix height, ground type, view distance, car distance, screen size and angle. Each only forwards to the general setting call. These thin wrappers should go, so that every caller sets such a value the same way and there are fewer entry points to keep in step.

Today setRaceHeight, setMatrixHeightExtra, setGroundType, setViewDistance, setCarDistance, setScreenSize and setAngle in MapDocument each pass their argument straight to setSetting with a fixed Setting value. The clamping and the coupling live behind setSetting, so the wrappers add no behaviour. One example is the race height raising the extra height so that their sum stays at least 1. One wrapper still carries a comment describing that rule, and I need to make sure the rule stays documented near setSetting rather than being lost with the wrapper. setBackgroundColor, setTileText and selectTileset do real work of their own, so they stay as they are.

I will delete the wrappers and change every caller to setSetting with the matching enum value. That covers the MainForm slots, the rule tests and this random-operations driver, whose pick ranges stay the same. Callers in other files still need a search, because any one I miss will fail to compile. That is at least an easy way to find them. The existing SetterRules cases already check the wrap of 360 to 0, the lower bound on the extra height, the clamps on race height, distances and screen size, and an unnamed ground type falling back to 0. Once they are rewritten against setSetting they confirm that nothing changed in behaviour.